Reading a list means thousands of column values, and every one goes through a QVariant today even when SQLite already holds it as plain text or a number. Text and number reads should be cheaper, and every value type must give exactly the same results as before.

Right now DbQuery::text calls NullToStr(value(column)), and DbQuery::number also goes through value(column). In the SQLite statement, value builds a QVariant for every cell, which costs a lot across a whole list. I plan to give Statement two virtual readers, one for text and one for numbers. Each returns false for any kind of value it doesn't handle, and DbQuery then falls back to the QVariant path. The base class reads these through value(), so other engines and the recording wrapper (which only forwards) keep behaving as before. The SQLite override asks sqlite3_column_type first. Text goes through decodeStoredText, the same decode value() probably uses. Integer and float become a double. NULL counts as 0.

Some cases must not change. Text stored as a number still has to go through LeadingNumber, so for SQLITE_TEXT the numeric reader returns false. The text reader returns false for NULL, so NullToStr still produces the empty string. Blobs fall through to the old path. A test should run NULL, an integer, a double, Korean text, "12,5kg" and an empty string through both readers and check the text against NullToStr(value()).